In the weighing window, the tax number box should fit the longest tax number its column can hold, written in the widest letter, because that column takes any text and another tool may have written one. Once that box grows, though, the right column of aux values and everything at the right edge move right by the names' growth plus the tax numbers'. The window then risks passing a 1024-pixel screen. The aux column should move only as far as the names or its own boxes need. The right-edge widgets should still stay clear of the tax number box.

In crearPestania the right column of aux values is shifted by correAux, which is currently the larger of creceNombre plus creceCuit and creceAux. The boxes move by that amount less acerca. Everything in alBorde moves by correAux - acerca + creceAux, and that same value is returned as the tab's extra width. Ancho_CUIT is going to measure LARGO_CUIT of 'W' instead of digits, so creceCuit gets much larger. Adding it straight into the aux column's shift would push those captions and boxes far right for no reason. The tax numbers sit in the rows above, not beside the aux values, so the two never collide.

So correAux becomes the larger of creceNombre and creceAux, and the tax numbers no longer count toward it. The right-edge widgets are the only ones that may share a horizontal span with tCuit. They still need to end at least where the tax box ends, so I measure how far tCuit's right edge passes the first right-hand aux box's right edge, clamped at zero. I add that to the edge shift as masCuit and return the sum as borde. This is better than keeping creceCuit in correAux, which moves widgets that never touch the tax box. It reads cajasDerecha.first(), so auxDerecha probably always has at least one caption and box pair. I should check that. The remarks' width still follows primerMarco.

A test should turn on every optional box: the tax numbers, the codes, and aux 7 to 9. It should open the weighing window and the control station with data loaded. Then it checks that no widgets overlap, beyond allowed pairs such as the pass or fail marks over the truck pictures, and that the window fits within 1024 pixels. To make those settings work, the test helper has to write each one under its section's existing heading instead of appending a duplicate section.